GET /api/v2/data/clone rebuilds its whole answer on every request. With a large state that is tens of megabytes of concatenation each time, so repeated clones waste work and the first client waits. The answer should be reused until the state changes, and it should be ready at startup.

Today handleClone walks every connection and source, sizes a buffer, and concatenates the cached per-source encodings (cloneHead plus source.json) into a fresh string on every call. It even re-encodes each source name with formats::encodeJson. That was cheaper than full re-encoding, but it is still tens of megabytes per request. I want one shared, immutable string per state version. So I declare dataSourceCloneText(const State&) in this header, returning a shared_ptr to const string, and the handler hands it over through reply.sharedBody without copying. The cache lives in State as a TextCache with its own mutex, because readers hold the store lock shared and two readers could otherwise build the text at once.

For this to work, the version has to move from Store into State, and every change made through the Store has to bump it. That needs a look in the Store code. Copying State is deleted so that two copies never share one cache while their content drifts apart. Startup warms the cache through store->read, and it fails if building the text fails. Tests should check that two clones with no write between them return the same text pointer, that a save moves the version so the next clone shows the new source, and that the output matches the old format.